A new database created from the template seeds the administrator's section with the surcharge description "Rivalsa INPS 4%". That ties the default to one specific fund, which is wrong for users whose surcharge comes from elsewhere. The default label should be neutral while still showing the 4% rate.

In templateSchemaStatements, the seed INSERT into Sezioni for section 1 (the administrator) sets sezRitPrePerc to 4 and sezRitPreDesc to 'Rivalsa INPS 4%'. The percentage is a sensible default, but naming INPS in the description presumes a particular social security fund. Not every professional using the program pays into that fund, and the text probably ends up on printed invoices unless someone edits it. I'll change only the description to 'Rivalsa (4%)' and leave the percentage, the withholding-tax fields, the VAT default and SezioniModelli unchanged.

Databases that already exist keep their stored text, since this only affects newly created templates. I won't add an upgrade step that rewrites user data. I should grep for other places that compare against or copy the old string, such as defaults used when a new section is added or reset code, so they don't drift apart. The new literal has no apostrophes, so no escaping is needed. A test should create a fresh template database and check that section 1's sezRitPreDesc reads 'Rivalsa (4%)' and sezRitPrePerc is 4.